The output-file reader does not handle three kinds of damaged or unusual files well. First, NaN, Infinity or a number too large for a real, in the echoed control data, the derived data or a time history, should be a read error with the usual numbered message for that place, and no such value should be stored or printed. Second, a version label that parses as a negative number, such as "-1.0.1", should count as a missing label. Third, an output interval longer than the whole run should be reported, and the file read as a geometry-only run. Otherwise these files fill the store with garbage.

The reader takes its reals through list-directed reads. These probably behave like gfortran: "NaN", "Infinity" and "1e99999" come back as IEEE NaN or infinity with a good status. So a damaged GRAVOUT, FREQW or history value ends up in the store and later in the console, and no numbered message appears. To stop it, I can check after each read in the reader, or refuse at the I/O layer. Checking after each read means a check on every field of every block, and one missed field lets garbage through.

The cleaner way is a per-unit property. A unit that holds a simulation file gets marked so that any non-finite or out-of-range real is an IO_ERR and the target keeps its old value. Plain units keep the gfortran results. Then the reader's existing error paths do the rest. Control data set 23 gives ERR201 with its set number. The derived echo gives ERR407. A history gives WRN416 after the last good step, or ERR416 when no step was read yet. The I/O layer needs its own tests for this: NaN and inf into floats and doubles, 1e39 past the single range, a repeated "2*NaN", and proof that finite extremes like -3.4e38 and 1e-45 still read.

In this file I want a table of cases. Each case is either the first value after a marker line changed to the bad text, or garbage placed as the second value of a given history step. For each case I check the status, a piece of the console text, and that "NaN" never shows up in the console. For the cases that end with status 0 I also check last_step_read. A bad value in step 5 must leave 4 steps read with status 0. Infinity in step 1 must give status 1. The helper that finds the marker returns a "marker not found" text when the marker is missing. The file then becomes nonsense and the case fails loudly instead of silently testing nothing. The derived-data FREQW case needs a multi-line marker to reach the right line, because FREQW appears in both the control echo and the derived block.

The version label is a separate problem. "-1.0.1" probably parses to something like -98, and a negative version then chooses no known layout. I want it handled like the missing-label path: the file is read as the current version and the message says so. The test checks status 0, the exact two-line message, file_version 0, all 20 steps read, and spot values of cg_position and rudder_angle against the analytic generator.

An output interval longer than the run means the file holds no step, so the step reader would look for data that is not there. The reader should say so with the interval and the step count, then go on as a geometry-only run: NSTEP becomes 0, and unit 11 should not be left open. The echo writes FOUT_STEP in five digits, so the test replaces the line by hand with 999999999. It expects status 1, the wording with both numbers, and the geometry-only notice. The "ERR???" label stays until a number is given to it.

Other parts have to change with this. The I/O layer needs the finite-reals flag and must report it through inquire. The reader has to set the flag on each simulation unit it opens. The derived-data tests also get cases for wave components written with and without their count line, since the ISEA 1 path is being touched anyway.